The application tests carry their own copies of helpers that are general test utilities. These are a temporary folder that removes itself, the save-and-restore of environment variables, and whole-file read and write. Other test suites in the project probably need the same things, so the copies drift apart and each one has to be maintained separately. I want the app tests to use the project-wide testing helpers for these jobs. The sandbox behaviour must stay exactly as it is: a fresh folder, a tmp subfolder, and ZORBIT_ROOT and TMPDIR pointing inside it for as long as it lives.

Today the app test support defines `TTempFolder`, which does more than hold a folder. Its constructor calls `mkdtemp` on a "zorbit-app-XXXXXX" pattern under the system temp directory and creates a "tmp/" subfolder. It then points ZORBIT_ROOT at "<path>root" and TMPDIR at "<path>tmp/" through `SetVariable`, which remembers whether each variable was set and what its old value was. The destructor restores both variables, adds owner permissions back to the folder, and removes it all while ignoring errors. Next to it sit `WriteFile`, which truncates and throws on failure, and `ReadFile`, a binary read of the whole file.

The project now has shared helpers under "testing/". These are `zorbit::testing::TTempFolder`, `TEnvironmentVariable`, and `ReadFileContent`/`WriteFileContent`. Keeping private versions beside them duplicates logic. It also creates a name clash: the app's `TTempFolder` would shadow or be confused with the shared one, and the app's version is really a sandbox, not just a temporary folder. So I rename it `TSandboxFolder` and build it by composition. It holds a shared `TTempFolder` created with "zorbit-app". `FPath` is that folder's path plus "/", and `FTemp` is `FPath` plus "tmp/". It also holds two `TEnvironmentVariable` members for ZORBIT_ROOT and TMPDIR. The constructor then only needs to create `FTemp`.

Member order matters here. Members are initialised in declaration order and destroyed in reverse. The folder must come first, then the paths derived from it, then the variables that use those paths. On destruction the variables are restored before the folder goes away, which matches what the old destructor did. I drop the explicit deleted copy operations. The shared `TTempFolder` and `TEnvironmentVariable` probably aren't copyable, and that would make the sandbox non-copyable too, but I still need to check that. Two other behaviours of the old destructor also need a look in the shared `TTempFolder`. One is that it restored owner permissions before removing the folder, which matters for any test that makes a folder unwritable. The other is that it swallowed errors. If the shared class doesn't do both, a test that locks a folder could leave debris behind or throw from a destructor.

For file content I bring `ReadFileContent` and `WriteFileContent` into the `apptest` namespace with using-declarations in the header. Every test file that includes it can then call the functions unqualified. I remove the old declarations and definitions entirely rather than keeping forwarding wrappers, so nothing keeps the old names alive. `Exists` stays as it is. Its behaviour has no shared counterpart that I'm replacing.

The call sites follow from this. In the cabinet tests the fixture member becomes `TSandboxFolder Folder`, and every `ReadFile`/`WriteFile` becomes the `...Content` form. That covers the extraction checks, the overwrite-by-case test, the broken-pack loop, `SetMemberExtent`, the overlapping-pack size check, and the symlink tests. The same renaming applies in the file pool tests, in `LocalizationTest`, and inside `MakePack` and `RenameMember`. The support source includes "testing/ProjectPaths.h", and the now-unused `SetVariable`/`RestoreVariable` helpers go away. I still need to see whether the support source or the header needs the ProjectPaths helpers at all.

The existing tests are the check that this is a pure refactor. They still have to pass, because they rely on the sandbox's TMPDIR redirection. `SingleFilesIgnoreWhatOthersPlantInTheTemporaryFolder` plants links in `Folder.Temp()`, and the extraction tests compare exact byte contents, so a binary read that went wrong would show up there. A failing write still has to surface as a failure, so I should confirm that the shared `WriteFileContent` reports errors the way the old version threw.